In the job-control tests, several parameterised suites begin the same way. StoppedWhileHiding, EndWhileStopped and TerminalTakenWhileHiding each start the job in the foreground and then wait until the terminal modes show input hidden. Each copy repeats the same assertion and the same failure message. The setup should be written once, so that all three suites start their job in exactly the same state. A later fix to how that state is reached, or to what a failure prints, should then land in every suite at once instead of drifting between copies.

Today each of the three tests opens with two assertions. The first is ASSERT_NO_FATAL_FAILURE on start_job(). The second is ASSERT_TRUE on tty.wait_for_modes(hidden(before)), which prints tty.modes() if it fails. The pair means "the job is running in the foreground and has hidden input", and every one of these tests relies on that as its starting point. JobControlFixture already holds other shared steps as protected helpers, such as expect_event and one that waits for the prompt on the screen. So the natural home for this setup is a protected member of the fixture, next to those, rather than a free function or a macro.

I'll add a void helper that does both steps with ASSERT macros inside. Because ASSERT only returns from the function it sits in, each caller has to wrap the helper in ASSERT_NO_FATAL_FAILURE, as they already do for start_job. Otherwise a failure inside it would let the test carry on against a terminal that isn't hiding input. The failure output stays the same, because the helper keeps the PrintToString of tty.modes(). The wait on the modes is the important part. Without it, the early keystrokes in StoppedWhileHiding ("Tr0", or ^Z in EndWhileStopped) could reach the terminal before echo is turned off. The test would then check the wrong behaviour.

Nothing else in the tests changes. The steps after setup, such as typing, sending SIGSTOP and expecting the stop with hidden(before), stay as they are. Any other test in this file that pairs start_job with the same wait probably ought to use the helper as well, and I'll look for one. Tests that start a job without waiting for hidden modes keep calling start_job directly. The suites are their own check: they should pass unchanged, and if they do, the refactor has kept their behaviour.